When a screen is reset, every record its entity controller used goes back to the pools. A controller record that is handed out again may still point at the storyboard of its previous user. A reused controller should start with no storyboard attached, just as it already starts with no active or pending entries, so it cannot act on another user's data.

The test AResetScreenGivesEveryRecordOfItsControllerBack already checks that a reused animation record has no keyframes and width and height factors that sum to zero. It checks that the reused controller's m_Active and m_Pending are empty and that every pool reports zero used records. What it never checks is the controller's m_Storyboard pointer. The release path probably returns the storyboard record to its pool but leaves the controller's pointer pointing at it. A later user of that controller could then see a storyboard that now belongs to someone else.

The fix belongs where a controller record is released or reset: clear m_Storyboard alongside the m_Active and m_Pending lists. I still need to look at that release code to confirm the pointer is not cleared today. In the test I extend the existing condition to include !used->m_Storyboard rather than adding a separate assertion, so the reused controller is checked for a cleared storyboard together with its two empty lists.